When a page file cannot be read or written during a check, the failure gets reported as "not modified" or goes unnoticed. The page's history may also end up half-changed. Such failures should be reported as errors, leaving the page's history as it was before the check. Pages should also be able to show a status line next to their results.

Today, CheckOutcome has no value for file trouble. NotModified covers both status 304 and the case where new.txt cannot be created, so a disk or permission problem looks to the user like a quiet page. KeepResponse removes html.txt before replacing it, which means a failed replace leaves neither the old file nor the new one. Writes to result.ini are fire-and-forget. I will narrow NotModified to 304 only and add a FileError outcome. It means an error line was shown and the page's history is untouched. Error lines alone don't fit the case, because results also need a plain line, so I am adding StatusLine to PipelineObserver.

Every observer then needs the new StatusLine. SilentObserver ignores it. The worker observer posts it to the event loop, guarding on liveness. The terminal observer prints it to err. The test observers get empty overrides. The comparison passes probably start returning failures, and the callers will need a look. Tests should check that 304 alone gives NotModified. They should also check that an unwritable new.txt gives FileError with the earlier logs left in place.